A path that passes through a folder that does not exist and then back out with ".." (like "missing/../docs/a.pdf") should be judged by where opening it really leads. It should count as inside the allowed area and as an existing file when it ends at one. The same should hold when such a path is given as a resolved folder and a name is looked up inside it. Today this case is not pinned down.

The table-driven tests in ConfinedEntry list paths together with three expected facts: whether the path lies inside the allowed area, whether something exists there, and a size. That already includes plain files, a link "docs/to-a.pdf" that resolves to a 5-byte file, links that point out of the area, and ".." escapes. What it lacks is a path where ".." follows a component that does not exist. A checker that reasons over the text would collapse "missing/.." away. A checker that stops at the first missing component would call the whole path missing. Opening the file actually follows the path step by step, and the result should match that. The resolution code probably needs a look so that it walks components the same way opening does.

The tests should pin down that "missing/../docs/to-a.pdf" and "missing/../docs/a.pdf" are both inside the area, exist, and have size 5. In the folder-plus-name table, "missing-folder/../docs" with "to-a.pdf" should also resolve to the 5-byte file. That keeps the two entry points consistent.